When a feed URL reaches the program from outside, for example as a command-line argument or from a second start, nothing takes the user to adding it. The new-site dialog should open with the URL already filled in and the check started, as if the user had typed it and pressed "確認".

Today AppWindows::openNewSiteDialog only shows or raises the modeless new-site dialog, and it comes back through mnuNewRdf_Click_Ret. The hand-over code needs a way to give that dialog a URL. I fill txtURL and call cmdOK_Click, so the handed-over feed goes through the same path as a URL the user types. I do not add a separate check for it. That means txtURL and cmdOK_Click have to be reachable from AppWindows, which still needs a look in the dialog's header. The QLineEdit include is needed for setText.

The awkward case is a dialog that is already open. If it is in its second step, pressing OK there would register the new URL under the old site's name. So when the dialog is visible I close it first, then show it again so it starts fresh at the first step. I still need to confirm that close() puts the dialog back to step one. A test should pin down both cases: a fresh dialog and a dialog left in step two. In each, after the call, txtURL should hold the new URL and the check should be running.